The JSON writer spends more effort than it needs to. Writing unsigned integers always runs a digit-counting loop, even for values below 100, and line and column numbers are almost always that small. When space is reserved for a finding, temporary empty strings are built for a missing suggestion or help text. Make both paths cheaper without changing any output.

The integer writer counts digits by starting at 1 and multiplying a ten up to the limit, then fills digits from the back using the pairs table. For the values that dominate output (small line and column numbers), that loop and the backward fill are wasted effort. I'll give values below 10 a direct single-character write and values below 100 a two-byte memcpy from pairs at offset 2*n. Past that, counting can start at 3 digits with the threshold at 1000, because we already know n is at least 100. The edges to check are 0, 9, 10, 99, 100, 999, 1000 and the uint32 maximum, which still stops at the cap of 10 digits. The memcpy probably needs <cstring> included, which I should confirm.

In json_room, value_or("") builds a std::string for each absent optional just so room_for_json can measure it. Adding only when the optional holds a value avoids that. The result may drop by whatever room_for_json charges for an empty string, so I should check it still covers how put_optional writes a null. A test should compare the output at each integer edge against std::to_string and cover findings with and without suggestion and help.